When a segment's file cannot be opened, the download misbehaves. If the folder refuses the file (no permission, read-only, a name too long), frames pile up waiting for a reopen that never works. When they outgrow the bound, they are silently dropped. A segment whose end arrives without a file is never reported at all, and a deleted video folder is never made again. Every such segment should end reported as not written, or as disk full, so the row fails and the user is told why. A reopen should still be tried for a cause that may pass.

Today `StartSegment` creates the save folder once and then calls `OpenFile(true)`. On an open failure, `OpenFile` notes the error only when `IsDiskFullError` says so. Any other failure just returns false and leaves `file_` negative. `OnFrameComplete` then retries `OpenFile(false)` on each frame while `beginTime_` is set. Once `pending_` grows past `kMaxPendingWithoutFile`, it clears the pending frames and carries on. The wake-up path runs `EndCheck` only when `file_ >= 0`. `EndSegmentForNext` only handles an open file, and the quiet ending after the range's end calls `OnRecvRangeDone` without looking at the segment. So a segment with no file can lose frames and then disappear with no state reported.

There are two causes. The error is sorted the wrong way round: only a full disk counts as lasting, so EACCES, EROFS, ENAMETOOLONG or ENOTDIR are treated as worth waiting for. And no end-of-segment path knows about a segment that has a path but no file. A related problem is the folder: it is created only before the first open. If it is deleted mid-download, every reopen fails with ENOENT.

I will flip the classification. A short list of errnos that may pass (EINTR, EAGAIN, EMFILE, ENFILE, ENOMEM) is kept for reopening, and anything else is noted through `NoteFileError`, so `bad_` ends the connection. Listing the transient causes rather than the lasting ones means an unexpected errno ends the download with a reason instead of hanging it. A refused `flock` stays transient because another holder may let go, but its errno is kept in a new `openErrno_` for the report. Folder creation moves into `OpenFile` and runs on ENOENT, followed by one retry. If the retry still gets ENOENT, the error from `create_directories` explains it better. In `EndOnBadData`, a non-disk-full file error now reports a new state, `kRecvNotWritten`, instead of `kRecvFailed`, so the user gets a specific reason.

For the segment without a file, a `SegmentWithoutFile` predicate checks for no file, not finished, and a non-empty path. A `FailUnstoredSegment` routine logs the stored errno (or EIO), clears pending, marks the segment finished, sets `skipping_` so the next header ends the skip, kills the progress timer and reports `kRecvNotWritten`. Every place where a segment can end calls it:
- `EndCheck` when there is still no file;
- `EndSegmentForNext` when the segment was not resumed;
- the device's close in `ReceiveSome`;
- the quiet range end;
- the pending overflow in `OnFrameComplete`.

The wake-up also attempts a reopen before its end check, just as a frame's completion does. Frames that come before any segment header (no path yet) keep the old bounded-clear behaviour. `OnFrameComplete` drops frames once `bad_` is set, and it returns early if the reopen itself set `bad_`. `openErrno_` is reset in `StartSegment`.

Beyond this file, the observer header needs the new enum value and its meaning documented. The download controller must turn `kRecvNotWritten` into a failed row with a message of its own. The thread's header needs the new members and a description of the policy.

Tests should stand in for `open` and `flock` under a chosen folder. A lasting errno such as EACCES should end the connection with not written reported. A single refused lock should be followed by a reopen and a complete segment. A refusal that lasts until the segment's end, the next header, the device's close or the range's end should report not written. A deleted folder should be remade. The controller test should check both disk full and not written: the row fails and the right message is shown.